Several benchmark files each keep a private copy of the same timing loop, which measures how fast a callable runs over a fixed wall-clock window. The crypto benchmark has its own `rate`, the regex benchmark has `throughput`, and the compression benchmark has `seconds_per_call`. The crypto benchmark also writes out the OpenSSL key-agreement call twice, once for X25519 and once for P-256 ECDH. These copies can drift apart and make the comparison numbers inconsistent. The timing should live in one shared place, and the duplicated OpenSSL derive code should be written only once, with the reported counters left unchanged.

Right now the crypto benchmark's `report` runs the Google Benchmark loop on our implementation. It then calls a local `rate` helper twice to get operations per second for our code and for OpenSSL. `rate` makes one warm-up call, then keeps calling until `elapsed` reaches 300 ms, and divides the call count by the elapsed seconds. The regex benchmark has almost the same loop scaled by subject size. The compression one uses a 500 ms window, adds a `calls < 2` guard, and returns seconds per call instead of calls per second. These are three copies of one idea with small differences, so the fix is a single shared `calls_per_second` in a common bench support header.

For this file the change is simple. I include `bench_support.hpp`, drop `rate`, and have `report` call `moltravine::bench::calls_per_second` for both `ours` and `peer`. The compression benchmark passes an explicit window, so the shared helper must accept an optional duration. The crypto and regex call sites rely on the default, which should stay at 300 ms to match what this file measured before. I need to check the helper's default against that. If it differs, `ops/s` and `openssl_ops/s` move even though the code that produces them looks the same. The compression copy had the `calls < 2` guard and `rate` did not. If the shared version keeps that guard, it only adds calls when a single call exceeds the window, and for these key operations that is probably harmless.

I considered keeping small local wrappers named `rate` so the call sites stay shorter. I am calling the namespaced function directly instead, so a reader can see which timing code is in use and there is no name left that could be given a different body later.

The second cleanup is in this file only. `BM_X25519` and `BM_P256Ecdh` both inline the same OpenSSL derive sequence. That sequence creates an `EVP_PKEY_CTX` from the own key, runs derive-init, sets the peer, derives into a 32-byte stack buffer, passes it to `DoNotOptimize`, and frees the context. I am moving this into `openssl_derive(EVP_PKEY* own, EVP_PKEY* peer)`. The fixed 32-byte buffer holds for both curves because X25519 and P-256 each yield a 32-byte shared secret. I will say so in a comment, since the helper would be wrong if someone reused it for a larger curve.

Each lambda captures by reference and calls the helper with `priv`/`pub` or `a`/`b`. The keys are still freed after `report` returns, so their lifetime is the same as before. Return codes from the EVP calls were ignored before and are still ignored, so behaviour is unchanged there. Moving the calls into a function could let the compiler see less, but `DoNotOptimize(out)` still keeps the result alive.

The other benchmark files change alongside this one. Regex multiplies subject size by calls per second, and compression uses `kWindow` with the same helper. Some of them also move `shared_dir` into a shared test support header, which does not affect this file. There is no unit test for timing code. The check I will do is to build the benchmarks and confirm that `ops/s`, `openssl_ops/s` and `vs_openssl` still appear for X25519 and P-256 ECDH with plausible values.